Several test files each carry their own code for reading a file under tests/data, dropping blank and '#' comment lines, splitting lines into words, hex-encoding bytes and replacing escape sequences. These copies differ slightly from one another. The test support header should offer this once, so every test parses its data files the same way.

Today the shared test support header declares, besides its scratch-directory support, the generic file helpers writeFile, readFile, exists and makeDirs. Each test that needs data still builds its own reader. The sign tests open an ifstream and split words by hand, and they have their own toHex taking uint8_t pointers. The package verdict test and the RAM budget test each loop over getline and skip comments. The install helpers keep a private dataText and dataLines, scoped to the install directory. The expand helper and the RAM test also each hand-roll a replace loop. I'll declare dataFile, dataLines, wordsOf, toHex and replaceAll here and add vector to the includes. toHex takes a void pointer so any byte buffer fits. replaceAll resumes its search after the inserted text, which matters when the replacement contains the pattern.

Callers change with it. The sign header pulls in toHex with a using-declaration and builds readVectorLines from dataLines plus wordsOf. The install helper drops its private dataText and dataLines. That helper's dataLines was relative to install/, so its callers probably need a path prefix, and I still need to check them. The package test's explicit count of 8 lines should still hold. Tests should check that comment and blank lines are dropped and that hex output is lower case.